The write-failure test seam in the atomic-file header can only be set or cleared. It cannot report what was set before, so a test cannot restore the previous behaviour when it finishes. Each test ends up clearing it by hand or writing its own restoring guard. The seam should hand back what it replaces, the way the other replaceable hooks in the project do, so tests can scope it safely.

Today setWriteFailureForTesting stores a std::function in a static hook that the write path checks. It returns nothing, so callers have to clear it by passing nullptr or {}. The inifile test even defines its own WriteFailure struct to reset it in a destructor, and that reset wipes out whatever was set before rather than restoring it. The table-file seam in the db namespace, the message box handler and the program-file override need the same reshaping. I'm giving them one convention: a named function type, a setter that returns the function it replaces, and an empty function meaning the real behaviour.

In the atomic-file source I'll keep the predicate in a Replaceable from platform/core/replaceable.h, with noWriteFails as the default. That lets replaceFile call it without an emptiness check. setWriteFailure then just returns writeFails().replace(...). The header comment says an empty argument makes writes real again, and that the answer is empty while writes were real. Replaceable probably handles that, but I still need to check it. All callers move to the new name: the fork kill test, the AtomicFile tests, the session test and the inifile test. The session and inifile tests can use a scoped Replacement. Tests should show that the predicate fails only the paths it names, and that leaving the scope makes writes succeed again.